The archive read error messages ("Unexpected file format.", "Failed to open document.") are fixed English strings, so users reading the app in another language still see English when a document fails to open. These messages should be translatable and shown in the reader's language.

Today ArchiveError::Message builds a std::string from two constexpr English literals. MessageOfCurrentException returns error.what() for an ArchiveError, and kFailedToOpenDocument for bad_alloc or length_error, so callers only ever get finished English text. The what() string is fine as the std::runtime_error payload, but it cannot be translated later. So I keep the literals as the English source and mark them with KORA_TRANSLATE_NOOP under a context "kora::ArchiveError", exposed as kContext, so the string extractor finds them. MessageOfCurrentException then returns a Text built from the context and the raw source string, not from what(). That way the sink can translate it in its reader's language. Message returns const char* so the untranslated source pointer stays usable for both the runtime_error and the Text.

This header now needs core/Text.h. Callers that assign the message elsewhere also move to Text: ScheduleFile's Load, Save and SetAside, FileError::Message, and the parser's Failed. Each of them has to carry the context its string was marked under, or the lookup misses. A test should pin down that each exception kind maps to the right context and source string. That covers an ArchiveError of kind lengthOverLimit and bad_alloc and length_error. It should also check that any other exception still propagates to the caller.